HTML reading is slower than it needs to be, and looking up tag and attribute names is one of the costs. Every tag and attribute name on a page goes through this look-up, and today each one is lowered into a buffer and then found by binary search over sorted string tables. I want that look-up to be as cheap as possible. The results must stay exactly the same: the same case-insensitive matching, the same element and breaks-out flag, the same attribute, and the same "unknown" answer for names that are not in the tables.

Right now, Find copies the name into a 13-character buffer through Lowered. That buffer is sized for "foreignobject", the longest table name. Lowered lowers ASCII capitals and rejects anything at or above 0x80 or longer than the buffer. Find then runs std::lower_bound over kElements or kAttributes, comparing string_views. This is correct, but it costs a log-n chain of string comparisons, each one a branchy byte compare, and it runs for every start tag, end tag and attribute. The bench tool is getting a way to run a single reader, so I can time our reader on its own while I work on this.

The table names are short ASCII. So instead of comparing strings, I can pack a lowered name of up to 16 characters into two uint64_t words, one byte per character. Equality is then two integer compares. On top of that I will put an open-addressing hash table with 256 slots and linear probing. It is built in a constexpr constructor, so kElementIndex and kAttributeIndex cost nothing at run time. The hash multiplies each word by an odd 64-bit constant, XORs the results, and takes the top 8 bits as the slot. I considered keeping binary search over packed keys, but that still means several dependent compares. A perfect hash would be tidier in theory, but finding one at compile time is more machinery than this needs. Linear probing at under half load keeps probe runs short.

The packing has edge cases. Unused bytes are zero, so a NUL in the name could not be told apart from the end of the name, and "a\0" would match "a". The run-time Pack therefore rejects NUL as well as non-ASCII. It also rejects empty names, since a default PackedName is all zeros, and names longer than 16 characters. Names of 14 to 16 characters used to be rejected by length alone. Now they get packed and simply miss, which gives the same answer. The constexpr Pack for table names goes through the same PackCharacter, so table keys and queries are lowered the same way.

Probing stops at the first slot whose index is negative. That always ends because static_assert(N < kSlots / 2) guarantees that empty slots exist, and the same assert keeps every index inside int16_t. Find now returns an index or -1 instead of a pointer. LookUpElement and LookUpAttribute index into the tables themselves and keep their old results: an empty HtmlElementName for unknown elements, and A::Other for unknown attributes. The SortedByName static_asserts stay in place even though the look-up no longer depends on ordering. The <algorithm> include goes, because lower_bound was its only user here.

In the tokenizer, end tags can skip the look-up entirely when there is no open frame. There, the element lookup moves after ReadAttributes and behind the frames_.empty() check. That is a separate saving that goes together with this one.

Tests should pin down a few things. Every name in both tables must resolve to its own entry in lower, upper and mixed case. Unknown names must give an empty HtmlElementName and A::Other. Names containing a NUL or a non-ASCII character must miss, as must an empty name, a name longer than 16 characters, and a known name with extra characters appended. Compile-time construction already proves that the tables fit in the hash table, but a test that runs the look-up over the whole table guards against a bad hash silently turning into long probe runs.